Unwinding through a Mach-O image can only reach its __eh_frame or __debug_frame data by mapping the whole section into a memory object. A per-image FDE index, built when the image is added, needs the section's slid task address and size without mapping it. That lets call-frame data be located once and reused for both ELF and Mach-O images.

Right now zvcrash_async_macho_map_section does two jobs in one loop. It finds the segment with findSegment and walks its section_64 or section records until nameEquals matches. Then it applies vmaddr_slide through zvcrash_async_address_apply_offset and goes straight into zvcrash_async_mobject_init. The lookup can't be had on its own. The new dwarf section finder wants only an address range: it tries __TEXT,__eh_frame and falls back to __DWARF,__debug_frame when the first returns not-found. So does the FDE index builder.

I'll split the loop out into zvcrash_async_macho_find_section, which writes the slid address and size through out-parameters. map_section becomes a thin wrapper over it, so its behaviour and error codes don't change. The local that held the size gets renamed so it doesn't clash with the new out-parameter. The header comment should say that the slide is applied. A test should pin down that find and map agree on address and size. It should also check ENOTFOUND for a missing section or a segment with no sections, and EINVAL for a truncated record.